Today the program can look up one of its own saved queries by name only when that query is an action query. Other code needs the same lookup for any kind of saved query the built-in schema scripts define. The existing action-only lookup must keep working as it does now.

Right now ownAction reads the two built-in schema scripts, sucursal.sql and bdcodigos.sql, from resources once. It runs them through parseScript and keeps only the queries whose kind is "action" in a static vector. It then matches the name case-insensitively. A caller that wants a query of another kind, and needs to know whether the program defines it at all, has nothing to call. Filtering by kind during loading is what stops this.

I'll make the loader keep every parsed query and put the name match in a new ownQuery, declared in the header and documented as covering either kind. ownAction becomes a thin wrapper that returns the result only when its kind is "action". This avoids a second static cache or a second read of the scripts.

One edge case: if both scripts define a query with the same name, the first match in file order wins. Before, an action query could win over an earlier query of another kind with the same name. Now that earlier query is found first, so ownAction would return nullopt for that name. This probably needs a look if the scripts reuse names across kinds.

Tests should check three things: ownQuery finds a query that is not an action regardless of letter case, ownAction still returns nullopt for that same query, and both return nullopt for an unknown name.